Some declarations that wrap translatable strings in QStringLiteral and QT_TRANSLATE_NOOP run past the project's line length or wrap in odd ways. The Jumper file format declaration is one of them. I want them laid out in one consistent style, with no change in behaviour or translatable text.

Today JumperFile is built with brace initialisation. The file name, the numbers 142 and 9, and RecordFile::ReadMode::Lenient all sit on the same line as the declaration. The error text then hangs on a second line aligned under the file name just after the opening brace. Because of the long type and variable name in front, the first line runs long. The same kind of over-long or awkwardly split line appears around other QT_TRANSLATE_NOOP uses, for example the AutoSave and PowerLogic messages that wrap right after QStringLiteral(.

I'll break right after the opening brace and give all arguments one continuation indent. That matches how the neighbouring string constants are being rewrapped. Splitting one argument per line would be more vertical than the rest of the codebase. Keeping the hanging alignment leaves the line too long.

The values must stay exactly the same: the file name, the 142 and 9, Lenient, and the "ovs::RecordFile" context with "Erreur Load Jumpers". The context and text stay as single literals, so translation extraction should probably still find the same entries. The comment about records 7 and 8 stays where it is. A check only needs to confirm that the code builds and that the extracted translation entries are unchanged.